The `--junction` option is parsed into the program options, but main never acts on it. The junction files named on the command line are not loaded, described or registered, so neither the interactive run nor `--verify` knows about them. A user who passes `--junction` gets the same run as one who doesn't. I want each named junction resolved against the usual data places, read, described and registered in the order given. Both the verify path and the windowed run should receive them. A bad file, or too many junctions, should stop the program with a one-line error and the usage exit status.

Right now main parses options, optionally loads a program, and then either hands `headless::RunVerify` a run description with the program and an empty slot, or stores the program and options for the windowed run. `options.junctions` is never consumed. The pieces to close the gap probably already exist elsewhere: `DataPlaces` to locate data, `LoadJunction` to read a file, `junction::Describe` to turn it into a shared description, and `junction::Register`, which hands back an optional `Kind` and is capped by `junction::kMostRegistered`.

I'll add a helper in the anonymous namespace that builds the data places once from `options.dataDir` and the environment. It walks the arguments in order and pushes each registered `Kind` into a vector. On any failure it prints a single `kreuzvia:` line to stderr and returns nothing. Describe only runs if the load succeeded, and both failures share the `error` string, so one message path covers them. A Register failure gets its own message that names the limit. I call the helper after program loading and before the verify branch, so `--verify` also sees the junctions, and I return `kUsageExitStatus` on failure, which matches how bad options are handled already. The verify run struct gets the vector as its third member. The windowed path needs a new `SetRunJunctions` next to `SetRunProgram`. That means the run-state header, the verify options struct and the run code that reads them also have to change.

Registration is global and happens in argument order, so kinds are assigned deterministically. Because I stop at the first failure, earlier junctions stay registered, but the process exits right away, so that doesn't matter. Tests should check several things. A missing file gives one error line and the usage status. Exceeding the registry cap reports the limit. Verify receives the kinds in the given order. With no `--junction`, the result is an empty vector.